If a scene load is still waiting and the user presses the Joint button, the new joint changes the selection. The host then calls every plug-in's selection callback. If another plug-in calls one of our exports from there, the pending load is rebuilt at once. That frees the skeleton the button is still adding a joint to, so the button goes on working on freed memory. I want the joint to be finished first. The waiting load should then be applied on the next export or when the timer fires.

At the moment an export such as velGetFirstSkeleton rebuilds the rig before reading it whenever a load is pending, which is what the earlier test about rebuilding ahead of the timer checks. That is right when the export is the outermost call. It is wrong when the export arrives re-entrantly. The Joint button's handler calls NewJoint on a skeleton made since the load. NewJoint selects the new joint's node, and the host fans the change out to all selection callbacks. A foreign callback calling an export would then free that skeleton underneath NewJoint.

Rebuilding anyway and repairing pointers afterwards would be fragile. Dropping or cancelling the pending load would lose the load. My plan is to let only the outermost entry into our code carry out the rebuild. A nested export then answers from the rig as it stands and leaves the timer enabled. The next outermost export, or the timer, does the rebuild. This probably means counting entries wherever handlers and exports come in; fw::CallHandler looks like the place a button click enters, and that still needs a look.

The test should wrap the host's selection callback so that it runs ours and then calls velGetFirstSkeleton. It then runs a Joint click through fw::CallHandler, and a std::function is needed for that. After the click it should check that the skeleton has 2 joints, that the new joint is selected both in the skeleton and in the host, that the nested export returned that skeleton's object, and that the timer is still on. A following outer export must stop the timer and leave one skeleton with 3 joints whose object is the one returned. There must be no stale uses.